Opening a binary .xls workbook that cannot be used ends in a bare refusal. A compound document with no workbook stream is treated the same as a damaged one, and damaged ones never say what is wrong. Users need messages that keep these cases apart and say where a workbook is broken. Scanning should read from an already open file, so a FIFO cannot make it wait for a writer.

Today ScanBinaryWorkbook takes a path and opens the file on its own. Every failure but an encrypted or too large workbook comes back as TBinaryVerdict::Damaged with nothing else attached, including a compound document that has no workbook stream at all. The caller cannot build a useful message from that. I'll add a NoWorkbook verdict and a Damage string to TBinaryScan. The stream scanner will return a helper that names the byte offset where the workbook stream breaks.

I'll change the scan to take an open file descriptor and read by position, leaving the file open. That way the caller opens once, checks what kind of file it is, and a FIFO is refused instead of blocking. Most test edits follow from that. The ScanFile helper opens the file read-only, scans it, and closes it. The "no workbook stream" case now expects NoWorkbook instead of Damaged. I also want the header's mini-stream cutoff pinned down. When a file gives a cutoff other than the standard 4096, here 61440, the 5,000-byte workbook stream would be looked for in the mini stream. It should count as damaged, so I'll add that to the damaged-documents test. The workbook-level tests probably need updating for the exact messages: missing file, not a file, and malformed.